The end-to-end capture tests never cover the ways the program is actually started. Nobody checks that a second launch, plain or with --capture, hands the capture to the running instance and exits cleanly. Nobody checks that a fresh profile shows the welcome window and, after "Get Started" and a yes to starting at login, writes an autostart entry that points at the real binary. Nobody checks that the hotkey still captures when there is no session bus. These are the first things a user meets, and a regression in any of them would go unnoticed.

Today the file drives the selection and the floating screenshots through the X server, plus one launch case: a test that grabs Ctrl+Shift+9 itself and checks that the app logs the conflict and keeps running. That test needs a scope guard to give the grab back. Two tests close the selection with the same pair of checks, pressing Escape and then waiting for zero selection windows. I am about to add more tests that end the same way, so I'll fold that pair into a private escapeSelection() helper. When the pair fails it returns the result of fail() with "the selection stayed after Escape", so CHECK_STEP reports a useful reason instead of a bare QVERIFY line.

For the second launch, I make one data-driven test with a "plain" row and a "--capture" row, because both should have the same effect. The second process must finish within 30 seconds with a normal exit and code 0, and its log must contain "already running". Then the first instance must raise the selection, which awaitSelection() checks, and escapeSelection() closes it. This test assumes the fixture already has an instance running. The new first-run and no-bus tests start their own processes, and so does the old held-hotkey test, and all three names begin with "launch". So the fixture probably skips its own instance for those names. I need to confirm that before relying on it.

The first-run test deletes settingsPath() and the autostart file under XDG_CONFIG_HOME/autostart so the profile is really fresh. It then waits for one "Welcome to Vellumbox" window, checks that the window takes focus and that no alert is up, and clicks "Get Started". I have no accessible handle for the button, so I pin the frame size to 460 by 420 first and click at (230, 398) from the top left. If the layout changes, the size check fails with a clear message instead of the click silently missing. dismissAlert() accepts the default answer, which should be "Yes" to starting at login. After that the welcome window must go away, and the entry must appear with an Exec= line equal to the canonical path of VELLUMBOX_BINARY. I compare against the canonical path because a symlinked build path would otherwise give a false mismatch.

For the missing session bus, I set DBUS_SESSION_BUS_ADDRESS to a socket that does not exist, start the app through startApp(), and expect "No session bus" in the log. Then the hotkey must still open the selection and Escape must close it. That is the promise the test makes: the app still works without the bus.

I'm dropping the held-hotkey test here, and its QScopeGuard include goes with it. The new tests need QFile, QFileInfo and QProcessEnvironment instead. Other suites are being consolidated at the same time. I should check whether the conflict logging is still covered elsewhere before I remove this one. The header comment needs to say the file now covers more launches and the first run.

Several fixture helpers have to exist and behave as I assume: awaitSelection, openSelection, startApp, dismissAlert, alerts, settingsPath, and the X helpers hasFocus and window. Each test should pin down the outcome the user sees, which window appears and whether it has focus, the exit status, and the autostart contents. It should not pin down anything the app does internally, apart from the single log line each launch path promises.